The nearest-point lookup reports where the index found its winner as one flat point number, with a reserved value meaning "not from the index". The index is now organised by bands, so that number no longer identifies a point. Callers need the winner's actual place, or a clear "none".

Today FindNearestPoint takes a std::uint32_t* that defaults to null. It runs FindWinner on the preloaded index and, on a hit, writes result.point. Otherwise, unless the index found that no point qualifies, it loads the point list and runs SearchPointList. ReverseGeocode seeds the number with a kNotIndexed sentinel of 0xFFFFFFFF and passes it to Index()->NamesOf. With the search moving to a designed search over bands, the index winner is a place inside a band, not one position in a single array. A bare integer cannot carry that. I could flatten band positions into one running number, but that needs per-band offsets and still spends a value on the sentinel.

So the parameter becomes a std::optional of the band point. An empty optional means "not from the index". It is written only when the index supplied the winner, and is left as it was for a list winner or no winner. The implementation then switches over the winner's source: index, list or none.

ReverseGeocode drops the sentinel, tests the optional, and falls back to LookupNames when it is empty or NamesOf fails. The index's Keys and NamesOf probably need to take the band point too, which still needs a look.

Tests should pin down three cases. An index winner fills the optional and gives the same keys as before. A list winner returns KAVREL_OK and leaves the optional empty. No winner returns KAVREL_E_NOT_FOUND and leaves it empty.